The stable window carries two pieces of UI behaviour that other windows could use but cannot reach. One is the small prompt that asks for a beast's name and a note, used when keeping the current beast and when renaming a kept one. The other is the rule that pressing Return or Enter on a table row does what a double click does. Both are private to that window, so any other window wanting them would have to copy them. They should become shared widgets, with the stable window behaving exactly as it does today: same prompt text, limits, trimming and keyboard handling.

Right now askName is a private member of StableWindow. It builds a QDialog with a QFormLayout holding two QLineEdits. The name field is object-named KeepName, limited to 40 characters and pre-selected. The note field is KeepNote and limited to 200. The Ok and Cancel buttons are relabelled 确定 and 取消. Only on acceptance does it write back the trimmed name and the untrimmed note. ReturnActivates lives in the anonymous namespace. It is a QObject parented to a QTableView and installs itself as an event filter. On a KeyPress of Key_Return or Key_Enter it calls its stored function and swallows the event; every other key passes through. None of this needs anything from StableWindow: askName only uses `this` as the dialog parent. That is the whole reason it can't be reused, since it is tied to the class and the filter to one translation unit.

I'll move the dialog into a free function, AskNameAndNote, that takes the parent widget explicitly. I'll keep the two call sites, KeepCurrent and RenameSelected, unchanged apart from the call. A free function fits better than a QDialog subclass because callers only want a yes/no plus the two strings, and the in/out reference parameters already express that. ReturnActivates moves to its own header unchanged in behaviour. Once it leaves the anonymous namespace its name becomes visible project-wide, so I should check that nothing else already uses that name.

I need to preserve the details tests and users may lean on. The object names KeepName and KeepNote and the accessible names 名字 and 备注 must stay. So must the two max lengths, the mnemonics in the row labels, and the rule that a cancelled dialog leaves name and note untouched. RenameSelected still guards with `row &&` before prompting, so a vanished row never opens the dialog. For the filter, the key check and the event swallowing must stay exactly as they are. Otherwise Return would start reaching the table's own handling.

Other things change alongside. The askName declaration comes out of the StableWindow header. This file no longer needs QDialog, QDialogButtonBox, QFormLayout or QKeyEvent. Those includes probably move into the new widget sources, which also need adding to the build. The planner window is getting the same treatment: its tab widget of target check boxes becomes a TargetLists widget, and its boxes_ array and manual grid-building go away. TargetBox then delegates to Lists->Box, and toggling arrives through a Toggled signal. The planner's restoreSettings loop over boxes_ also has to be rewritten against the new widget.

Tests should pin down a few things for AskNameAndNote. Accepting trims surrounding spaces from the name but not from the note. Cancelling returns false and leaves both strings as they were. The fields are findable by KeepName and KeepNote. For ReturnActivates, a Return or Enter key press on the view fires the callback once and is consumed, while other keys are not. For the planner, TargetBox must still return the same check boxes, and ticking one must still reach toggleTarget.